The test sources trip a warning about an unbraced `if` whose body is a single GoogleTest assertion such as `EXPECT_TRUE`. In this file that is the golden-image checks in the tip dialog and abort dialog tests; the same pattern occurs in other test files. The test suites should build without that warning and check exactly what they check now.

Today two tests in the dialog fixture guard a golden comparison with a bare `if`. One compares the tip dialog against the "tip_11700" golden only when `c.presses` is empty. The other compares the abort dialog against the "abort_dlg" golden only when `c.doc` is "Rechnung". GoogleTest's `EXPECT_*` macros expand to their own if/else-style construct. An unbraced `if` around them can probably draw an ambiguous-else or brace-style warning from the compiler or lint, and that noise may be fatal when warnings are treated as errors. Restructuring the assertions or hoisting the conditions would change how the tests read for no gain. Bracing each body is the smallest change, and it leaves the condition and assertion exactly as they are.

The same pattern needs the same treatment in the other test files:
- the full-text add model and crash tests
- the new-user navigation test
- the spooler tests, including one `if` that has an `else` branch

I will grep the remaining test sources for an unbraced `if` before an `EXPECT_` or `ASSERT_`. No new test is needed. Success means the tests build cleanly under the project's warning settings and still pass, with the golden checks running under the same conditions as before.